The GL draw test fixture carries its own private helper for deciding whether a read-back pixel has ink, and the text-rectangle test walks the window by hand to count ink inside and outside the measured text rectangle. This duplicates pixel-counting logic the test suite already has elsewhere. The test should keep its same guarantees (enough ink inside, none outside), but express them through the shared pixel-counting utility, so the fixture stays small and consistent with the other tests.

Today the fixture defines a static Ink helper. It indexes the bottom-up RGB buffer at row kH - 1 - y and reports true when the three channels sum to more than zero. TextInkStaysInsideItsRectangle then loops over y from 280 to 329 and x from 180 to 339. It classifies each inked pixel against rect and counts inside and outside, then expects more than 100 inside and zero outside. There is probably already a CountPixels helper that takes the pixel buffer, a half-open box and a predicate on r, g, b. I want to lean on that and drop Ink from the fixture. I still need to check that Ink has no other callers in the file and that CountPixels uses the same bottom-up row flip and half-open bounds.

Instead of tallying "outside" directly, I count ink within the rect (cast to int) and ink within the larger 180..340 by 280..330 window. Then I assert the two totals are equal, with a message that names ink outside the rectangle. This holds as long as the rect sits wholly inside the scan window. The EXPECT_FLOAT_EQ checks on rect.w and rect.h pin the size, but I should confirm rect.x and rect.y keep it inside. The int casts truncate. That matches the old comparison when rect edges are whole numbers, which the float-equality checks suggest for the size. The test should still show more than 100 inside and equal counts.